When the app gets SIGTERM just after a window has been moved, the move should still be saved. Today the window layout is saved about a second after a move. A termination signal that arrives inside that second should end the app cleanly with exit code 0, run the normal exit path, and leave the new position in windows.json.

Layout saving is delayed. The existing end-to-end test shows a moved window reaches windows.json about a second later. I want SIGTERM handled as an orderly end of the run: the backend reports an end request with its cause, and the app ends the run the same way closing the last window does. That means the exit hooks run exactly once, and anything still pending, like the delayed save, gets written before the process goes. The run should end with code 0. I'd rather route the signal through the existing end-of-run path than add a separate flush-and-exit routine. A second shutdown route would need its own hooks and could run them twice. Before relying on the pending save being flushed at exit, I still need to check that it actually is.

The end-to-end test moves window-1 to 300,200 and waits for the Moved log line, so the signal lands well inside the save delay. It then sends SIGTERM and expects exit status 0 within 15s, a log line saying SIGTERM was received and the application is ending, and x and y of 300 and 200 in the saved file. At unit level, a recording sink captures end requests. A lifecycle test checks that request_end("SIGTERM") with one window open finishes the run with 0 and runs the hook once.